Three scenes (metaball flares, title sparks and end sprites) each carry their own copy of the same loop that turns a triangle buffer into a run of two-triangle quads. I want this quad setup shared in one place, so the copies cannot drift apart and future particle scenes can reuse it.

In metaball_load, for each of FLARE_QUADS quads with base vertex a = 4*i, the loop writes two triangles into flare_mesh->triangles: (a, a+1, a+2) and (a, a+2, a+3). Each gets colour 0xffffffff and visible = 1. The title scene does the same for SPARK_COUNT. The end scene does it for END_SPRITE_COUNT but also sets lit_colour. Three hand-copied blocks like this are how one quietly ends up different from the others. I am moving the fill into a helper, billboard_triangles(mesh, count), declared in a new scenes/billboard.h, and calling it in place of each loop. I am not adding a per-scene variant.

The helper has to match today's winding and colour exactly. It must also set lit_colour, or the end sprites lose it. Setting lit_colour is probably harmless for metaball and title, but that needs checking. In metaball_load, flare_mesh->vertex_count and triangle_count still reset to 0 after the call, so only the triangle entries (indices, colour and visible flag) are prefilled. The triangle buffer must still hold 2*count entries. A test should check, for a couple of quad indices, the two index triples, the colour, lit_colour and the visible flag.